Three test fixtures each build the same connected-drive world by hand: the parameter monitor test, the parameter page fixture and the status/I-O page fixture. Each starts the simulated drive, seeds it from the default database, points the program at its pseudo-terminal, connects a settings object and tears it all down again. Each also keeps its own copy of the event-pumping wait and the register-write reader. The copies have already drifted in timeouts and in which checks they make. I want one shared setup that all three rely on, so the tests stay consistent and new drive tests are cheap to write.

Right now ParamMonitorTest derives from SysParamFixture and does everything in its own SetUp. It starts m_sim, seeds it from the default database for device 1, calls SeedDefaults, sets KORVANE_DEVICE to the slave path, builds a CSysParam, runs Init, installs it with SetSysParam and asserts CheckConnection. TearDown uninstalls and destroys the CSysParam, stops m_sim and only then unsets KORVANE_DEVICE, so it is not a strict reverse of these steps. It also has a private WaitFor in an anonymous namespace that polls every 10 ms for up to 30000 ms. ParamsFixture repeats almost the same code with a 20000 ms / 5 ms WaitFor. DrivePageFixture uses a 10000 ms WaitFor, asserts m_SeriesPort.m_bOpen, and calls EnableStatusSide where the others call SeedDefaults. That drift is the problem.

I'll move the common steps into a base class, ConnectedDriveFixture, that sits on top of SysParamFixture. It owns m_sim and m_sys and provides the shared WaitFor and Writes. It also makes the port-open assertion that only the page fixture made before. The seeding step is the only real difference between the fixtures, so it becomes a virtual PrepareDrive that calls SeedDefaults by default. DrivePageFixture overrides it to call EnableStatusSide. Because SetUp can stop early on an ASSERT, every derived SetUp checks HasFatalFailure before building its own objects. This test then only creates its window and watch bar. Its TearDown resets the window first, while the link still exists, and then hands off to the base.

One thing to watch is timing. This test's WaitFor used to allow 30000 ms and will now get the shared 20000 ms default. The rounds-based waits should still pass well inside that limit, but I'll rerun the monitor cases to confirm. The base now also asserts the port is open, and the monitor test should meet that. The tests themselves need no new cases. The existing monitor, parameter-page and status-page suites passing unchanged is the check that the shared setup behaves like the three copies did.